The Changes view only lists changes that pass the size thresholds (1 MB, or 5 % of an item over 20 MB). Everything below them is dropped without a trace. After a scan where only small files changed, the view gives no sign that anything happened and no way to see what moved. Comparisons should also count the changes under the thresholds and keep the largest of them, up to the same limit. The view can then say how many smaller changes were left out and show the biggest on request. Results must match whether the previous scan is held in memory or loaded from disk.

Today `ScanComparison::compare` walks the current tree against the previous one, whether that is a live tree or a stored scan. It returns a vector of `ScanChange` bounded by a limit, holding only the changes that clear the thresholds. Anything smaller never leaves the walk. The session keeps that vector as `changes_` and the view renders it. So a scan where one small file was added shows nothing, even though the file and every folder above it grew.

I want the comparison to return a richer result instead. It will hold the listed noticeable changes with their count, and the smaller changes with their count. The smaller changes can be every item of a large tree, so collecting all of them and sorting at the end costs memory proportional to the tree. A heap would bound memory but pays a log factor on each insert. I'll use a collector that appends and prunes in batches. Once the list reaches four times the limit, `nth_element` cuts it back to the limit and records the smallest magnitude kept as a floor. Anything below the floor after that is only counted, never built. That is linear overall and never holds more than a few limits' worth. At the end both lists are stable-sorted largest first and trimmed to the limit. The limit bounds the lists, never the counts.

Edge cases. A limit of zero should count without keeping anything. An empty file that appears is still a change, with delta 0, and it belongs in the smaller list. Ties keep their discovery order through the stable sort, so a test should not depend on which tied entry comes first. Comparing a tree with itself must give an entirely empty result, which means the result type needs equality. The stored-scan overload must produce exactly the same entries as the in-memory one.

Around it, `AppSession` stores an optional result instead of a vector, and `changes()` returns the listed part so existing callers keep working. `startScan` resets it. The post-scan analysis calls the new comparison. The Changes view gains a summary line and a Show Them / Hide Them button for the smaller list.

Tests should pin down several things. For a small tree, I'll add one file, remove another, leave a big file unchanged and add an empty file. That should give nothing listed, five smaller changes in the expected order with exact deltas, and the same from a saved scan. A limit of 2 should keep two entries but still count five, and a self-comparison should be empty. A second test uses 2000 files with distinct sizes 1 to 2000 (7919 is coprime with 2000) and a limit of 10. That forces repeated pruning, and the kept deltas must be exactly 2000 down to 1991 while the count stays 2000.